A scripted session can only send a given message once per step. To stress a peer, a script needs to send the same message many times back to back without writing it out repeatedly. A "burst" action that takes a count and the hex bytes should do this.

Today a SEND step carries only its bytes and its firmware_reply flag. In message_sent, a SEND step is popped as soon as its message goes out, and any firmware reply fires then. FLOOD already shows the pattern I need: the step keeps a counter in amount, stays at the front while the counter is above zero, and is popped on the last send. The parser now sets Action::amount for "burst", and the header describes 0 as once. So step_for should copy amount into the SEND step. message_sent should then decrement it for SEND and return early while it is still positive. This reuses the existing field and needs no new step kind.

The edge cases are in the counting. A plain send has amount 0, which drops below zero on its first decrement and is popped after one send, as before. A burst of N is popped after exactly N sends, and a burst of 1 acts like a plain send. The firmware_reply trigger should fire only once, after the last message of the burst. I still need to check that the code driving the send queue re-sends a step that stays at the front. A test should check that "burst" sends exactly N copies, that plain sends are unchanged, and when the reply fires.